Several labels in the main window have fixed widths taken from the original design. On systems where the available font renders wider than the designed one, captions such as "Drag items to  adjust the order of png list." and the labels beside the edit boxes get clipped. Each label should keep at least its designed size and grow only when its font needs more room, so no caption is ever cut. Its alignment should be kept: the free-standing label grows rightward from its left edge, and labels bound to an edit grow leftward so their gap to the edit is unchanged.

Right now `boundLabel` places a `TLabel` left of its `QLineEdit` at `e->x() - size.width() - 3`, vertically centred, with exactly the designed width. `Label2` gets `SetBounds(169, 0, 198, 14)` before its caption and font are even set. Neither looks at the text, so a wider system font clips the caption. The fix is to measure the caption with `QFontMetrics(l->Font).horizontalAdvance(l->Caption)`, add one pixel of slack, and use the larger of that and the designed width. I put this in one small helper so both the bound labels and `Label2` share it, rather than adding autosizing to `TLabel` itself. That would touch every label and whatever else relies on fixed bounds, which still needs a look.

The order matters. The width must be measured after `Caption` and `Font` are assigned, so `Label2`'s `SetBounds` moves below `Font = arial(8)`. In `boundLabel` the caption is set before measuring, but the font is whatever the label defaults to at that point. Probably that is what it renders with, though I should check. The bound label's x is computed from the final width, so the right edge stays 3 pixels before the edit and the label grows leftward. Height and vertical centring stay as designed.

The window test currently pins exact rects for `Label2` and the two labeled-edit labels. Those checks become font-dependent. The test should instead assert that the top and height are unchanged and the width is at least the designed width and at least the text advance. For `Label2` it should also check the left edge stays at 169. For the bound labels it should check the 3-pixel gap to the edit's x.